Reading a WOFF or WOFF2 file decodes it once for each face and named instance, and again every time a font opened from it is resized or given other settings. Collections and variable web fonts therefore decode repeatedly. The file should be decoded once, and every font opened from it should share those bytes.

Right now FontFile::read opens each face with FtFace::open(path, index). For a web font that reads the file whole and decodes it every time. FontRecord::read then goes through Font::open once per descriptor, which decodes again. Font::withSize and withSettings call open afresh, so every derived font pays for the decode too. I let FtFace keep the decoded SFNT as a shared_ptr and accept one already decoded, opening from memory through FT_OPEN_MEMORY. FontFile takes the first face's decoded() bytes and passes them to the other indices. It also keeps them so a new openFont can hand them to a private Font::openDecoded; FontFile is a friend of Font.

I want Font::open to keep its public signature, so it forwards with a null buffer. withSize and withSettings reuse the face's decoded bytes. Non-web fonts carry null and go on streaming with pread. The bytes live as long as the FontFile or any font holding them. readFace needs to take the FontFile instead of a path. A test should open a WOFF2 collection and check that every face and a resized font still open and shape correctly. It should also check that a damaged face reports its own error.